When a destination name is one the system only rejects at the very end, such as a final component longer than the system allows or a path ending in a slash, the tool first copies the whole item under a temporary name and then fails. That wastes the copy, and the error is worded after an internal rename step ("rename … File name too long") rather than the move the user asked for. Such names should be refused up front, before anything is copied, with the message naming the user's own source and destination.

checkKept runs before any work is done. It reports a source it cannot read and a destination that already exists, and it gives a "not a folder" refusal when the parent of the destination is not a folder. Everything else passes. The item is then copied under a temporary name and renamed into place. Only that final rename meets the two cases the system refuses by name: a last component that is too long, and a destination that ends in '/'. So the user waits through a full copy, and the Failed row carries "rename <src> to <dst>: File name too long", which describes our mechanism rather than their request.

I add both refusals to checkKept, right after the existing-item check and before the parent-folder check. A destination ending in '/' becomes ENOTDIR, and a last component longer than NAME_MAX becomes ENAMETOOLONG. Both go through Status::fromError with "<source> to <destination>" so the text matches other rows. The slash check must come first, because the last component of "new/" is probably empty and would slip past the length test. NAME_MAX is a compile-time bound and the comparison is strictly greater, so a name of exactly NAME_MAX bytes still goes on. A filesystem with a smaller limit would still fail at the rename, which is acceptable. Because the existing-item check runs earlier, an existing destination is still reported as "would replace an existing item".

In the CommandLine test, the expected Insert row for the long name loses its "rename " prefix. I also add two store copy cases: one into "in/new/" expecting "Not a directory", and one to an over-long name expecting "File name too long", each with the plain source-to-destination wording.